When a table change is refused but its indexes are rebuilt on the table as it stands, the caller decides whether the rebuild succeeded by checking whether the returned French message begins with "Ses fiches". That ties the behaviour to the wording: rephrasing the success message would silently turn a successful rebuild into a reported failure. The outcome should be judged directly, independent of the text.

Today `BuildIndexesAsTheyStand` returns only a French string. It is empty when no index is marked Add or Modify, or when the folder cannot be written. It is a failure text when `engine_->BuildIndexes` does not return DBIERR_NONE. It is "Ses fiches et ses champs restent tels quels…" on success. `IndexesAsTheyStand` tells these apart with `built.startsWith("Ses fiches")`. That works, but it couples control flow to user-facing prose that someone may well reword or translate. I will give the builder an optional `bool* built` out-parameter, defaulting to nullptr so any other callers compile unchanged. It is set false on entry and true only after the engine succeeds. The caller can then branch on that flag. I prefer this to comparing against a shared constant string, because the outcome itself is a boolean, and it leaves the returned text free to change.

The empty-string case stays separate. It is still checked first and still yields the bare refusal, while the flag stays false. The header comment needs to mention the new parameter. A test should cover three paths: a successful rebuild that produces the rewritten refusal with the engine's standard message handled, a failing rebuild that appends the failure text to the refusal, and an empty result that returns the refusal alone.